The render-thread benchmark file measures only kvrna_CKLIVloadSample and kvrna_setconfig. It does not cover the per-frame timbre regression, kvrna_applyTimbreRegression, which runs on the render thread for every frame of a configured unit. That per-frame cost matters more than the one-off calls. I want a benchmark of the regression on a realistic host spectrum of about 100 partials, reporting time per call and heap allocations per call. The allocation count must stay at zero, and the file's header comment should list this third measurement.

The file runs two benchmarks against a 2 s sample of the fixture database. The first loads a sample, alternating between two samples. The second calls setconfig on a 1 s unit, with vibrato and without. Each benchmark wraps its loop in an AllocationCounter, which reports heap allocations per call. The per-frame regression is not measured, and it is the path where an allocation would hurt most, since it repeats every frame. The new cepstral-smoothing test suggests the smoothing can now write into caller-provided storage sized by CepstralSmoothLength. That points to the regression being made allocation-free, and this benchmark is how that stays checked.

I follow the same pattern as Setconfig. I read the compact db, create a handle, load the "soft" sample for "a" and configure it once with setconfig. I use a minimal two-point curve: times 0 and 1, target -1200, and -FLT_MAX for the other curve, with the optional arrays left null. Setup failures call SkipWithError rather than crashing. The host spectrum has 100 values falling linearly from -20. I keep the fixed setup outside the counted scope, so only the regression calls are counted. I considered calling the regression on the same buffer repeatedly, but it would keep compounding its own output. Instead each iteration copies the host into a preallocated values vector. Both vectors have the same size, so the copy assignment does not reallocate and does not add to the count. DoNotOptimize on the data keeps the call's result from being discarded.

The call uses 110 Hz, 0.5 for the next argument and 0 for the flag. A nonzero return skips with an error, so a broken setup cannot be reported as a fast result. Teardown destroys the handle and frees the db, as the other benchmarks do. The header comment gains a mention of the regression. What the run must show is zero allocations per iteration, and time well below the 1 ms aim.